Long messages in the message dialog are cut off with an ellipsis today, so a user can miss part of something like a server's account-expiry notice. A message should be shown whole: it should wrap and the dialog should grow down to fit, staying within the screen. Only a text taller than the screen should be cut.

Today SkinLabel, when it has m_endEllipsis, lays out its text with a QTextLayout. It wraps at word boundaries or anywhere when wordWrap() is on, fits as many lines as the label's current height allows, and elides the rest. The dialog never learns how tall the text really is, so it keeps its layout size and the message is cut. I'll override heightForWidth so that a window's layout can ask how tall the label must be. For a label without the ellipsis mode, plain QLabel's answer is fine. With the mode on, I'll lay the text out at the inner width, which is the width minus the contents margins. I'll count the lines and return at least one line's spacing plus the top and bottom margins.

The count must match how painting wraps. So I'll move the QTextOption setup out of layoutLines into a shared wrapOption() and use it in both places. Edge cases are empty text or a non-positive inner width, which still give one line. The dialog itself probably has to grow to this height and be capped at the available screen geometry; that code still needs a look. Tests should pin these down: a short message keeps the layout size, longer ones wrap and fit whole with the same width, the dialog stays on screen, and only a huge text is elided.